Network paths like \\buildsrv\releases\proj\ and the long forms \\?\C:\... and \\?\UNC\server\share\... are treated as local paths today. Resolving one against the project folder glues its components below the project (C:\p\srv\share\x) instead of keeping it as given. That sends output to a folder the user never asked for. Such paths should count as whole paths, as drive paths do. ".." should never climb above a share or long-form drive root. A path on another server, share or volume should have no relative form.

IsGlobalPath accepts only the drive form, a letter-slot followed by ":\". So ResolveLocalPath passes every \\-path through FixLocalPath, and the parsing loop skips the empty leading components. That is how \\srv\share\x ends up as C:\p\srv\share\x. In ResolveLocalPath, ".." calls ParseTail unconditionally. Below a network base it would strip the share and then the server. GetLocalPath compares only the first components of the root and the full path. For two network paths both are empty, so different servers or shares would look related and get a relative form.

I use DoubleBackslashRoot, which gives the server\share, the \\?\UNC\server\share, or the first long-form component, and is empty for every other path. IsGlobalPath becomes true whenever that root is non-empty. I prefer that to a bare "starts with \\" test because it keeps one definition of the root for all three helpers. In ResolveLocalPath I measure the root length of the base and let ".." drop a component only while the result is longer than that root. Drive paths get length zero, so their behaviour is unchanged, including emptying "C:\" on "..". In GetLocalPath I add a second check: the two roots must match, compared with SameTextAscii so case does not count, otherwise the full path comes back unchanged.

The old test expecting \\srv\share\x under C:\p has to go, as does the assertion that \\srv\share is not global. Tests should cover \\server, \\server\share, \\?\Z:\, \\?\UNC\, and \\.\pipe as whole paths. They should show that \, //srv/share and .\\srv stay local, and that "..\..\.." below a share stops at the share. They should also check that paths on different shares keep their full form.